When the current directory cannot be determined, because it was removed or lies deeper than the path limit, the settings fall back to "/Planimar.ini" at the filesystem root. That reads and writes a file nobody chose. Instead, reads should give the defaults and writes should fail with "Unable to write to Planimar.ini".

Today StartDir takes QDir::currentPath(), appends a '/' when one is missing, and Open builds the TIniFile from StartDir() plus FileName. When currentPath() comes back empty, the '/' is still appended, so the store points at "/Planimar.ini". That file at the root gets read, and possibly written. I want StartDir to return std::optional<QString> and give nothing when the path is empty. Open then builds an unplaced TIniFile that is named by FileName alone. It reads as empty and refuses every write, with just the file name in the message. I considered falling back to another directory, such as home or temp, and rejected it: that still touches a file the user never picked. The header comments on StartDir and Open need to state this behaviour.

Callers that concatenate StartDir() directly probably need a look. The test should cover both causes. In the first, the start directory is removed. In the second, a chain of folders is nested deeper than the path limit, with a stored Planimar.ini sitting in the deepest one. In both cases the test checks that StartDir is nullopt and that fileName is "Planimar.ini". It also checks that reads give the defaults and that a write raises EWriteError "Unable to write to Planimar.ini". Finally, /Planimar.ini must neither appear nor vanish, and the deep file must stay byte for byte the same.